Several source and test files break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In createResultsSubPages, the line that declares the QTreeView pointer d and assigns it the result of textList for Listbox_Details is longer than the column limit. The formatter's preferred fix is to break it after the declarator, so the "=" starts the continuation line. Other overlong lines in the project have the same problem: the packetSpeed signature, the table appends in detailRows, the infoRows ternary, the message box calls, and the test QCOMPARE and QVERIFY lines. A few include lists also need sorting, for example QAbstractItemView in the chart view and QProgressBar in the tests.

I am changing only whitespace and line breaks, not names or arguments, so the output should be byte-for-byte equivalent after tokenising. In particular, the column widths, the frame shape and the selection mode set on d stay as they are. Reordering the includes should be harmless, since Qt headers do not depend on inclusion order. The existing tests, such as the heading and column width checks, should keep passing without any change to what they assert. What matters is that running the formatter again produces no further changes.